The record grid loads its kind through a query model that fetches rows lazily. Marking every row or locating a record far down forces the grid to pull in and hold the whole table. Large kinds, tens of thousands of records, therefore cost memory and time in proportion to their size. The grid should know the row count at once, read only the rows it needs, and hold a bounded amount. Rows, order, current row and marks must behave as before.

The grid model is moving off QSqlQueryModel to a paged table model. That model counts the statement's rows up front and reads a bounded number of pages on demand. FetchAll goes away, since rowCount is already the full count. RecordAt becomes SeenAt, which hands back the row as it was read. This test file of the grid model still uses the old API. The Numbers helper calls model.FetchAll() before walking rowCount(), and one test deletes via w.model.RecordAt(1). Both names need updating, or the tests won't compile.

I drop the FetchAll call and don't replace it with anything. The whole point is that rowCount() already reports every row and NumberAt reads pages as asked. A test that still needed a fetch would be hiding a bug in the paging. The two fixtures that build records::RecordSeen{1, std::nullopt, {}} I change to {1, {}, {}}. The second member is probably no longer an optional, given the SeenAt rework. Empty braces value-initialise it whatever its type is now, so the test doesn't depend on that detail.

What these tests should still pin down stays as it is. With no kind set, nothing is queried, deleted or read. A delete is still shown until the next reload, and after the reload the numbers are {1, 3}. A missing table still throws before any statement runs. The bounded holding across many pages is better exercised by the window-level test with a large kind.